A program built on the SDL platform under X11 sometimes exits with status 1 when a job is posted from another thread just as the loop closes its window. SDL's wake-up is sent to a window that is already gone, the server answers with BadWindow, and Xlib's default handler ends the whole process.

That refusal should be harmless. Every other X error must still reach whatever handler the program had before, as it does today.

The on-screen test helper counts X errors, but it currently swallows every error in the process. It should count only its own and hand the rest on.

Today the screen-watching helper, `watch_and_close`, opens its own `Display` and installs `count_x_error` through `XSetErrorHandler`. That handler bumps `x_errors` and returns 0 for any error from any connection. This stops a vanished window from killing the test, but the handler is process-wide. While the helper runs, an error on the program's own SDL connection would be counted and silently dropped, and it would never reach the program's handler. Nothing currently checks what happens to X errors once the SDL platform is created on X11.

The failure itself comes from how SDL wakes its loop. A push from another thread makes SDL send a ClientMessage, from a connection of its own, to the window the loop waits on. The loop may meanwhile wake for something else and destroy that window. The server also need not order the two connections' requests as they were sent. The send then fails with BadWindow, and Xlib's default handler, sitting behind SDL's, calls exit.

On the platform side this is handled in two places:
- Pushes and window destruction take turns under a mutex, so a wake-up never reads a window that is being freed.
- A process-wide handler ignores exactly BadWindow on `X_SendEvent` and chains everything else to the handler that was there before.

I prefer this narrow filter over ignoring all errors, which is what `count_x_error` effectively does now. Ignoring everything would hide real faults in the program.

That same reasoning means the test helper must stop swallowing everything. I give it an atomic `counted_display`, set just before the handler is installed. I also give it an atomic `handler_before_counting`, set from the value `XSetErrorHandler` returns. `count_x_error` counts and returns 0 only when the error's display is the helper's own. Otherwise it forwards to the earlier handler, or returns 0 if there was none. The values are atomics because errors can be delivered on whichever thread flushes a connection. I still need to check that the helper restores `previous` when it finishes, as it probably already does.

One edge case matters for the chaining: when no handler was set, `XSetErrorHandler` hands back Xlib's default. Forwarding to it is correct, since that is what would have run anyway. The platform side must also not record its own handler as "the one before" if it is installed twice.

The new test, `SdlPlatformOnX`, pins the filtering rather than the race, which cannot be provoked reliably. Its steps are:
- Skip without Xvfb, start a server, point `DISPLAY` at it and unset `WAYLAND_DISPLAY` so SDL picks x11.
- Install a counting `first_handler`, then create the platform.
- Open a separate connection, create a window, destroy it and `XSync`.
- Run two cases: an `XSendEvent` to the gone window must reach `first_handler` zero times, and an `XMapWindow` on it must reach it once.

Each case resets the counter and syncs, so the error arrives before the check. `SCOPED_TRACE` names the failing request. The platform is scoped so it is torn down before the test restores the original handler.

The cases table holds `std::function` callables, so the file needs `<functional>`. The errors come from the test's own connection rather than SDL's. That is acceptable because the handler is process-wide and judges by error and request code, not by connection.